The 512-bit block loader does a per-row bounds and pad check on every block, even when the block lies wholly inside the picture. This costs time in the common case. Blocks known to be fully interior should load directly. The 256-bit backend must keep the same interface.

Simd512::loadBlock handles all 16 rows through one general path. For each row it tests whether columns c0..c0+31 fall inside row.first..row.end. If they do not, it does a masked partial load and patches in padLeft at column −1 and padRight at column w. For most blocks in the middle of a picture that test always passes, so the branching is wasted. I plan to add an inside flag that the caller passes, so the caller decides once per block. When the flag is set, the loop does plain unrolled loads. The border work moves into a rowPart helper. I also want unroll pragmas on the unpack loops.

Simd256 shares the same loadBlock and storeBlock interface, so it needs an extra bool parameter in each. It can ignore that parameter for now. The callers still need a look so they compute inside correctly. A test should compare the output of both paths on blocks at the edges and in the interior, including narrow pictures.